The predict stage and the meter stage each decide on their own which of the node's beats anchor their grid. Each one counts reliable beats, plus beats whose confidence reaches 0.75 of the threshold. The share is written twice, and the meter stage only says in a comment that it matches the predict stage's. The reason for the 0.75 (at the default threshold the first beat comes 0.3 s sooner, and the early beats are nearly as often right) is explained in one place only. The rule should be defined once, with its reasoning, so the two stages cannot drift apart.

Right now PredictStage and MeterStage both hold a `gridReliability` float, set in the constructor to `kGridShare * f.threshold`. Each stage declares its own `kGridShare = 0.75f`. In `process` each builds the same boolean: `f.reliableBeat() || (f.beat && f.confidence >= gridReliability)`. That boolean is passed as the grid flag, to `predictor.process` in one stage and `meter.process` in the other. The explanation sits in comments inside PredictStage: the predictor's own score places the beats, so they can start before the node's beats are sure, and 0.3 at the default threshold gives the first beat 0.3 s sooner. MeterStage only says "as the predict stage's". Anyone tuning the share has to remember to change both places.

I want one small class that owns the share and the rule. It takes the threshold, stores `0.75 * threshold`, and answers for a FrameRecord whether that frame anchors the grid. Both stages keep a member of it and call it where they used to compute `gridBeat`. The comment explaining the choice moves onto the class, so the reasoning lives next to the only copy of the number.

I considered two other ways. A free function taking the frame and the threshold would recompute the product on every frame and leave each stage storing the threshold itself. A shared namespace-level constant would still leave the boolean expression duplicated. A functor holding the precomputed reliability keeps the rule to a single initializer in each constructor and each call site short. The comparison stays `>=` and the `f.beat` guard stays, so a frame with high confidence but no beat still does not anchor.

Behaviour should not change. The stored value is the same product of the same float constant and threshold. The check is the same short-circuit, done in the same order against the same fields. Member order matters for initialisation. In MeterStage the anchor member takes the place of `gridReliability` between `meter` and `frameSeconds`, so the initializer list still matches the declaration order and no reorder warning appears. Nothing outside these two stages used `kGridShare` or `gridReliability`, as far as the private members suggest, but I should search the rest of the project for any other stage that copies the same expression and switch it too.

A test should fix the rule at its edges. It should build the anchor with a known threshold and check these cases. A beat at exactly 0.75 of the threshold anchors. One just below does not. A non-beat frame above the cutoff does not anchor. A reliable beat always anchors. If stage-level tests already run recorded input through the predict and meter stages, their beat outputs should stay identical, which confirms the change is purely structural.